The time-between-dates dialog and the widgets around it still use the old Pascal-style naming: type names with a T or TQor prefix, member fields with an F prefix, and capitalised method, parameter and local names. This clashes with the Qt code the dialog sits on and with the rest of the codebase, which is moving to Qt-style names. I want this dialog, its helper and its show function converted to that convention as part of that move. The dialog's behaviour must stay exactly the same: its fields, radio choices, layout, and the value and unit text it transfers.

Today the dialog class is TBetweenDatesForm and derives from TFieldToolForm. It keeps its widgets in fields like FCompareTypeRG, FCompareGroup, FFromDate, FFromTime and FDifference, and exposes CompareType, SetCompareType, UnitType, SetUnitType, UpdateCompareType, UpdateTimeBetween, ClearBtnClick and UpdateLayout. It is built from TQorLabeledDateEdit, TQorTimeEdit and TQorLabeledFloatEdit, and it uses helpers such as BetweenCompareText, BetweenUnitText, NowDateTime and TimeBetween. Next to it, calls like setObjectName, setGeometry and setChecked read in Qt's camelCase, so a single statement mixes the two styles. That mix is the whole problem. Nothing about what the dialog computes is wrong.

The project-wide convention is now camelCase for functions and parameters, m_ prefixes for members, and class names with no T or TQor prefix. The header for this dialog, the descriptive-statistics code and the tests are being converted along with it. This file therefore has to follow the new names of what it calls: FieldToolForm, ToolLinks, helpTopic::timeBetween, LabeledDateEdit, TimeEdit, LabeledFloatEdit, BaseEdit with its onExit, DateEdit, TimeBetweenInput with lowercase members, and free functions such as betweenUnitText, nowDateTime, timeBetween and captionWidth. The layout code calls Right() and Bottom() on the edit wrappers. Those become right() and bottom(), which means the wrapper base class has to offer those names. I still need to check that the rename lands there, along with setFieldReadOnly, setAsFloat, asDateTime, boundsChecking().upper, setFormatter and setUICtrl.

I could have added camelCase aliases and left the old names in place. That would double the surface and leave two spellings for every call for a long time. The override hooks settle it anyway: clearBtnClick, updateBtnClick and updateLayout only override correctly if the base class spells them the same way, so a clean rename across the header and the source is the only coherent option. I keep the override keyword, so any hook the base class has not renamed yet fails to compile instead of silently going unused.

The file-local constants Margin and Gap become margin and gap. TimeUpperBound keeps its current spelling. The anonymous-namespace helper MakeRadioRow becomes makeRadioRow, and its parameters become lowercase. The object names passed as strings, such as "CompareTypeRG", "FromDate" and "Difference", stay exactly as they are, because anything that finds widgets by name depends on them. The same goes for captions and hints. The structured binding in the time-field loop, the static_casts in the initializer lists and the std::max over three right edges also keep their meaning. Only the identifiers change.

The public entry point becomes showBetweenDatesDialog. Every caller elsewhere in the project has to move with it, and I should search for ShowBetweenDatesDialog so none are missed. It still clears the text on cancel, and on transfer it still returns the difference's float and the unit's display text. Keeping the method bodies in their current order costs nothing and keeps related code together.

The existing tests are the check here. One shows that the opening difference is exactly zero for every compare type, even with a clock that advances on every reading, including after Clear. Another shows the signed difference in each unit. Both only need renaming: BetweenDatesForm, setCompareType, difference()->asFloat, clearBtn()->click and setCalendarClock. Passing unchanged in substance shows the rename did not alter behaviour. In particular, setBothToNow must still read the clock only once for all four fields.